The test sources no longer match the project's formatting style. Some single-statement loops keep their body on the `for` line, some case tables are hand-packed several entries per line, column alignment in tables is uneven, and a few long calls are wrapped differently from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want these test files to read as the formatter would write them, with every test case, expected value and assertion left exactly as it is.

Right now the test for `parse_modes` lists its cases packed four to a line, with hand-made column padding. Several loops keep their body on the `for` line, such as `for (const Case& c : cases) EXPECT_EQ(...)` in `ParseModes.Tokens` and in the manifest `desc` test. The long `parse("desc=" + long_value + ...)` call in `LongValuesAreTruncatedToTheirFields` breaks after an operator in the middle of the argument. The `AllowedInMode` table is close to aligned but not quite. None of this affects behaviour. It only drifts from what the formatter produces. The other test files show the same drift: inline loop bodies in the app-name and scan tests, and a cases table in the clock test.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. The fix is to let the formatter rewrite them, not to restyle them by hand. Hand edits would only drift again, and the formatter's output is the thing a format check compares against. That output is sometimes surprising. It explodes the `parse_modes` table to one case per line, but packs the clock cases two per line and pulls the small anonymous struct in `SelectionIsKeptInRange` onto one line. I accept those choices rather than fight them with per-file exceptions. That keeps the files idempotent under the formatter.

The real risk is touching data while moving it. Every case in the `parse_modes` table has to survive unchanged and in order. That includes the `nullptr` entry, the empty string, `"av\thdmi"` with its escaped tab, and `" , av ,, "` with its leading and trailing spaces. The `AllowedInMode` triples must keep their values; only the spacing after `{1, 3, 0}` changes to line up the columns. In the clock table, the trailing comment on the `{-1, 1499, 1500}` entry has to stay attached to that entry. The expected lengths 95, 15 and 127 in the truncation test stay as they are. The `<<` diagnostic on each `EXPECT_EQ` and `EXPECT_STREQ` stays on the same statement after the loop body moves to its own line.

Beyond this file, the same pass covers the other test files with the same patterns, so the whole suite is consistent at once. Production sources should probably get the same check, but that still needs a look and is a separate step.

For verification, the suite should build and every test should produce the same results as before, since no assertion or case changes. The second check is that running the formatter again over these files changes nothing. That pins down that the layout now matches the configured style, not just my reading of it.